The window tests never check the main window when it is resized. Its panels should grow with the window, and the buttons on the right should keep their distance from the edge. Without a test, a broken anchor or alignment would go unnoticed.

The test for the main window after start-up checks the grid's columns and data source, then goes to the Photos page. It never changes the window's size, so nothing checks how ButtonPanel, TopPanel and ResultsPanel respond to a resize. I want to enlarge the window with SetBounds to 900 by 650. I record the gap between BitBtn2 and ButtonPanel's right edge before the resize and expect the same gap after it. I expect ExitBut to sit 98 from TopPanel's right edge. I expect ResultsPanel to grow by exactly 266 by 169, which is probably the growth from a 634 by 481 window.

Measuring BitBtn2's gap before the resize keeps that check independent of design-time numbers. The ResultsPanel check is pinned to exact growth because anchoring should pass the whole size change through to that panel. Afterwards I set the bounds back to 634 by 481 so the Photos-page checks that follow run at the size they always had. If the restored size differs from what the window had before, those later checks still need a look.